Report scripts cannot work with a memo's lines the way Pascal-style scripts expect. Calls such as Memo1.Lines.Add('x'), Memo1.Memo.Count, Memo1.Lines[0] or assigning Memo1.Lines.Text either fail or do not touch the memo's text. They should treat the memo's text as a list of lines and write every change back to the memo, so existing report scripts that build memo contents keep working.

The generic script host is gaining string-list support for QStringList properties. Reading Items returns a member value, and Count, Add, Text and indexing go back to the owner through readStringList and writeStringList. A memo, though, keeps its content as a single Text string, not a QStringList property. The default readStringList looks for a QStringList-typed property, so it finds nothing for Memo or Lines, and those names fall through. In the report host I will override both hooks. When the object casts to TfrxCustomMemoView and the name is "Memo" or "Lines" (matched with the same is() helper used elsewhere), I split Text() into lines with stringListFromText. The canonical spelling comes back as exactly "Memo" or "Lines". On write, the lines are joined with "\r\n" and passed to SetText. Anything else goes to the base class, so ordinary QStringList properties on memos still behave as before.

I am choosing this over adding a real QStringList property to the memo class. That would duplicate state alongside Text and risk the two drifting apart. Joining with CRLF should keep round-trips stable if stringListFromText splits on either line ending, but that still needs checking. Tests should pin down several cases: Lines.Add appending to Text, Memo.Count on a text with several lines, indexed read and write, Lines.Text assignment, and an empty memo giving no lines. They should also check that a non-memo object's Lines does not match this path.